RTF files in code pages other than Windows-1252 come out garbled. A document that declares \ansicpg1251 shows replacement characters where its Cyrillic should be. Double-byte text such as \ansicpg932 Japanese comes out the same way. Fonts that carry their own \cpg are not honoured. Font names written with old charset suffixes like "Times New Roman CE" or "Arial Cyr" also name fonts that no current system has. Text in any Windows code page the file names should decode correctly, and those font names should resolve to the real font. Today many non-Western documents cannot be read.

The font table reader currently keeps only a charset per font and maps it to an RtfCodePage through rtfCodePageFromCharset. It ignores \cpg entirely. Its page() helper returns that enum, and it falls back to the document page when no charset was given. The enum covers only a few pages, so \ansicpg1251 collapses to something undecodable, and the tests expect U+FFFD there. The decoder side is moving to plain integer Windows code-page numbers: documentCodePage_, and a takeText that decodes whole byte runs, so double-byte pairs decode together. The font table has to hand out those numbers too.

I give each font an int codePage, with 0 meaning "use the document's". The charset wins over \cpg, as Word does when it writes both. The default charset, 1, should defer, and I assume rtfWindowsCodePageOfCharset returns 0 for it so that the \cpg value or the document page applies; that still needs a look. Charset 2 is not a real code page, so I map it to the decoder's symbolPage, or to wingdingsPage when the name contains "Wingdings" (case-insensitive). This way the router can recognise symbol runs by number. textCodePage(int) replaces page() and uses the name being read so far. The old RtfCodePage page field stays for now, since the formats still expose codePage(font, documentPage). codePage_ must be reset both at \f and after commit, like charset_.

The suffix stripping matches only one suffix from a fixed list, and only when something is left before it, so a font literally named " CE" survives. It runs after trimming, and the stripped name feeds both rtfCodePageFromCharset and the Wingdings check. Tests should cover a few things. \ansicpg1251 \'e9 should give U+0439, and the \ansicpg932 pair should give U+3042. A \cpg on a font without a charset should apply, while an explicit \fcharset0 should still beat the document page. A charset-2 Wingdings font should decode as Wingdings, and "Arial CE" should become Arial.